When a save is killed partway, its temporary file stays beside the target as a hidden "." + name + "…​.tmp" file, and nothing ever removes it. Each interrupted save adds another, so a folder can fill with stale partial copies. Our kill test hides this, because it deletes those files itself after every round. The next save of a file should clear whatever earlier killed saves of that same file left behind, and the kill test should check that this happens, with no help from the test, so that leftovers can never pile up.

The kill test forks a child that saves a large file again and again, kills it with SIGKILL at random points, and checks that the file holds exactly one of the two complete contents. After each round it calls remove_temporary_files, which deletes every entry beginning with "." + name + "." and ending in ".tmp". That keeps each round clean, but it also hides the real behaviour: a save that dies before its rename leaves its temporary file behind, and nothing in the saving code removes it later. Without the test's own cleanup these files would simply pile up.

The fix belongs in the save path, so that a save also takes away stale temporary files of the same name. I do not want the test to keep cleaning up after the code. The helper it uses now is what let the problem go unnoticed, so I am turning it into temporary_file_count. It only counts the leftovers and deletes nothing, so the test now sees what the saving code really leaves in the folder.

The invariant per round is that at most one temporary file remains: the one from the save that was just killed. For that to hold, at least one save in the round has to finish after the previous round's kill, and that save removes the earlier leftover. wait_for_saves currently waits for 1 + random() % 3 announcements. A kill after only the first announcement could land before any save in the round has finished. So I am changing the wait to 2 + random() % 2, which guarantees one completed save before the kill. Any round with more than one leftover is reported on stderr and counted in a new stale counter. A nonzero stale count fails the run, just as broken does.

One edge case is a kill that lands before the temporary file exists, or right after the rename. Then nothing is left, and zero is as correct as one. That is why the per-round check is "more than one" and not "exactly one". The same reasoning applies after the final round. I record whether the last kill left a file, but only report it in the summary line and do not treat it as a failure.

The final check needs one save that runs with nothing killing it. I call kol::atomic_write(target, first) directly from the test, which means including framework/atomic_write.h. If the save fails, I print its error and exit. After it, there must be zero temporary files beside the target, and the file must be as long as first. This pins down that a plain save clears what the last killed one left, and that the cleanup does not disturb the content.

I still need to look at how the saving code chooses which files to remove. It should match only this target's own temporary-name pattern, and it should not remove a temporary file that a concurrent save of the same file is still writing. The summary line also needs the stale count and the last-kill note, so a passing run shows what it exercised. The existing safeguard stays: the run fails when too few kills land mid-write.